When the engine refuses or cannot save an undo from a chat "done" card, the user sees nothing and the click just seems to do nothing. The card should show the engine's one-sentence reason beneath itself. The engine also needs to know which message the card sits in.

Right now DoneCard's undo button calls engine.undo(card) and does nothing after that. The comment explains why: the engine's reload may replace this widget, so any code that touches `this` afterwards could run on a deleted object. That is also why a failure is dropped without a word. I want the engine to take the owning message's id and return an ActionResult with an optional failure sentence. So the constructor takes a const QUuid &message, and a failed(QString) signal carries the sentence outward. In the lambda I take a QPointer to this before calling the engine, and I emit only if the pointer is still alive and a failure came back.

I emit a signal rather than drawing the error inside the card. The card may be the very thing the reload destroys, and ChatCardView already owns the layout. It can show one failure line under any card kind, the same way ProposalCard and ConfirmCard report theirs, and it hides that line on rebuild. The ChatCardView construction site has to pass messageID() and connect failed to showFailure. Tests should pin two things: a failed undo leaves the text visible on the card view, and a successful undo that triggers a reload does not crash.